Cloning a CStreamOnFileWithOffset is not supported: Clone just returns E_NOTIMPL. We need a working clone that starts at the stream's current position and then keeps a position of its own. Reading or seeking the clone must not move the original, and the reverse must hold too. The clone must also keep working after the original stream is released and the file is removed by name. The MIME parser needs this so it can read large bodies from the message file when they are used, instead of decoding them all while parsing.

Today Clone returns E_NOTIMPL, so any caller that wants a second reader on the same file must fall back to a copy in memory. The MIME loader wants to leave large parts in the file and read them later. That only works if it holds its own reference to the file. The reference must outlive the caller's stream and must never disturb the caller's position, which the parser test checks after LoadFromStream and again after a body is read.

Reopening the file by name is not an option. The name may not be known, and the file can be gone by then. The test removes it while the clone still reads. So the clone has to keep the open file itself, probably through a duplicated handle. A duplicated handle shares one file pointer with the original, so the clone cannot simply use it directly. My plan is to give the clone an ownPosition_ flag and a stored position_. Around every Read, Write, Seek and SetSize, Enter saves the shared pointer and moves it to position_, and Leave stores the new position and puts the old pointer back. The existing Seek and SetSize bodies move into SeekHere and SetSizeHere so they can run inside that bracket. Read and Write now must run Leave before returning an error from ReadFile or WriteFile.

The test should pin several things. Clone returns E_POINTER for a null out-pointer and E_UNEXPECTED before a file is open. With a base offset of 6, the clone starts at the stream's position 5 and reads "text". Reading the clone leaves the stream at 5. After the stream is destroyed and the file removed, the clone, seeked back to 0, still reads "body text". Seek to 4 before the end reports 5. Release drops the count to 0.